When a download fails and the server answers with a "text/plain" message, the whole body is shown in the error message box, however long it is. A long or huge body makes the box unusable. The shown text should stop at a sensible length and end with "…", without ever splitting a Japanese character.

Today DownloadVavadizaData decodes the entire body with CodePage932::toUnicode when the reply's type is exactly "text/plain". It stores the result in errorText, which becomes the Exception text. Nothing bounds it, so a 10 MiB body is fully decoded and pushed into a message box. I want a limit in characters, MaxServerTextLength, set to 512, and declared in the header so callers and tests share it. Past that limit the text is truncated and "…" (U+2026) is appended. Cutting the byte array before decoding could split a two-byte code page 932 character. Cutting after decoding the whole body wastes work on huge replies. Each character takes at most two bytes, so I decode only the first 2 × limit + 2 bytes. That always yields more than the limit when the body is longer, and then I truncate the QString. A character split at the byte boundary only lands past the cut. The header comment on the Exception text also needs to mention the cut.

The tests should pin the boundary exactly. The busy message repeated 64 times is exactly the limit and must come back unchanged, with no ellipsis. One more character, "混" taken as busy.left(2), must give the same text plus "…". A 10 MiB body of 'a' must yield exactly MaxServerTextLength letters followed by "…". Empty text and error replies with "(500)" keep their existing cases.